A recall or restore that waits for a quiet line can wait indefinitely when the room's line never falls quiet. It should fail with a clear "busy" answer after a bounded wait. Also, a restore that fails before anything is sent must not leave the file's values in the stores.

Today RecallMode and Restore set the operation, start the wait-limit timer and call Poll. They start poll_ only if the operation is still active after that first Poll. Poll returns on every non-quiet check without counting, so kQuietWaitPolls appears only in a static_assert. The bigger flaw is in Restore: it loads the file into store_ before anything goes out. If Poll finds the link lost, Finish answers 409, but DeviceImage and the param table keep the file's entries, which the processor never received.

I'll snapshot the whole DeviceImage into a held_ array before loading, and count polls_ from zero for each operation. Past kQuietWaitPolls, Poll gives up with a 409 "is busy" message. Both that path and the lost-link path go through a GiveUp helper. For an upload, GiveUp puts held_ back, calls RebuildParamTable, and then Finish. I restore the snapshot rather than re-deriving it from expected_, because expected_ holds only nine rows and the file's values.

I'll start poll_ before the first Poll, so Poll's own stop covers the quiet case. I still need to check that Finish stops poll_ when GiveUp fires on the first call. Tests should cover a busy line returning 409 with the stores unchanged, and a restore whose link drops leaving the stores as they were.